The benchmark plans are built by clicking through class and ID choices one line at a time. That is too slow to reach plans of a hundred thousand or a million lines, and we want to benchmark those sizes. The test dialogs therefore need a way to answer the planner's Open dialog with a prepared file, so a large plan can be loaded instead of clicked.

Today SilentDialogs counts and closes message boxes, and returns std::nullopt from getFileName for every mode. Any Open the planner triggers is therefore cancelled, and the only way to grow a plan is one click per line. The new plan builder writes a ".mag" record to a temporary folder and then opens it through the window. The stub has to hand that path back for Open, while Save stays cancelled so the benchmarks never write over anything.

I'll add a public QString openPath next to the messages counter. getFileName will answer openPath only when the mode is FileDialogMode::Open and the string is non-empty. Otherwise it returns nullopt, which keeps the old behaviour for the startup child and any other user that never sets the path. I prefer a plain field over a constructor argument because windowPlan sets it from a callback after the window already exists. I'll update the class comment to match. A test should check that Save and an empty openPath still cancel, and that Open with a set path returns exactly that path.